When a run over many files hits a bad folder, every failing file opens its own "Application Error" box. The user has to click through one box per file before the run can go on. After the first failure, the user should get a choice: keep seeing each report, or collect the remaining failures into one box at the end of the run. Collecting should be the default, and both Return and Escape should pick it, so that a bad folder never takes more than that one click. The box should otherwise look like today's error report.

QtDialogs::errorReport builds a Warning QMessageBox titled "Application Error". It passes the report through ErrorReportDisplayText, which turns the "\r\n" in the report into a plain "\n", sets plain-text format and offers only Ok. The box returns nothing, so the caller has no way to learn that the user wants fewer interruptions. I want a sibling dialog that looks the same but returns a bool. Its informative text asks whether to show each further failure of the run or collect them for the box at its end. It has a "&Show Each" button in RejectRole and a "&Collect the Rest" button in AcceptRole, and it returns true when the collect button was clicked.

The detail that matters is Escape. By default Escape goes to the reject-role button, which here would mean Show Each, and that would keep a user who dismisses boxes reflexively stuck in the loop. So I make collect both the default button and the escape button. I keep errorReport as it is, because the first report, or a lone failure, still needs the plain Ok box. Choosing between the two boxes belongs to the run code in Form1. That code, its fake dialogs and the tests that count clicks on a bad folder probably all need updating alongside this.

The test should be data-driven. Return and Escape should each return true, and clicking the "&Show Each" button should return false. Each case should also check the title, that the text has the "\r\n" turned into "\n", the Warning icon, and that the default button's text is "&Collect the Rest". I add a QPushButton include for the typed addButton return.